When an undo is cut off partway, for example by a crash or a power loss, a later save does not put things back. The slot can be left half-undone, with some items taken back and others not. Before building a new backup, a save should first finish clearing up any interrupted undo, as it already does for other interrupted work.

Today, when the backup folder exists, saveSlot creates a Journal and adds only journal.recover()'s problems to the report. Recovery of the journal itself does not return an undo that was cut off to a consistent state. The restore path and recoverInterruptedOperation are being given the same extra step. So the save path is the remaining entry point that would build a staging backup on top of a half-undone slot. I call rollBackInterruptedUndos right after recover(), inside the same backupDir check, and pass the journal that was just recovered. Its problems go into the report the same way, through addRecoveryProblems.

The listed items have to include the slot's own backup folder and its items, so I use listedWith(slot) rather than slot.listed. That helper probably needs to be declared where saveSlot can reach it. When there is no backup folder, nothing is rolled back, which matches how recover() is skipped. A test should interrupt an undo partway, then run a save. It should check that the undone items are returned to their state from before the undo, and that any failure shows up in the save's report.